Backups today hold only the clinical database, so the yearly cash books and the cash-movement reasons are never archived and cannot be brought back after a loss. Backups should include them too. A restore should still bring back only the clinical data by default, so an old archive does not silently overwrite current cash records. When the archive does contain cash books, the user should be asked whether to restore those as well.

Right now `yedekle` archives everything `canliDosyalar()` returns, and the archive kinds only know Pedivo.db, so Kasa.db and CekSenet.db count as unrecognized. Once the yearly Kasa files and CekSenet.db become archive entries, a plain restore would swap every entry it finds. That would overwrite cash books the user may have kept up to date since the backup. So `geriYukle` needs to choose what it puts in place. I'll add an optional predicate for that. When it is empty, only entries that `klinikMi` accepts come back, meaning kind Ana. Every entry in the archive is still checked in full before anything is chosen, so a broken cash book next to good clinical data still rejects the archive. If the choice leaves nothing, the restore fails with a clear error and touches nothing.

The safety archive should hold exactly the files about to be replaced, not everything. So `yedekle` gets an optional selection predicate over bare names, applied to the live file list before the empty check. The existing "no database found" error then also covers a selection that matches nothing. The UI asks about cash books only if the archive checks cleanly and holds non-clinical entries. If it doesn't check cleanly, the restore call reports the problem itself.

Tests should pin down the following:
- A backup lists Pedivo.db, Kasa.db, Kasa2025.db and CekSenet.db.
- A default restore leaves Kasa.db unchanged.
- An all-accepting restore brings the cash data back.
- The safety archive contains CekSenet.db.
- A clinical database stored under a cash-book name is rejected.